When the scenario engine checks the case lists inside a payload, any problem with the cases of set_skill_inputs is reported as if it sat under `cases`, counted from 0. Examples are `cases[2]`, `cases[]`, and "`cases` must contain at least one case dictionary". The payload may actually hold the list under another key, such as `prereq_cases`, or at another position. In that case the caller is pointed at the wrong place and cannot tell which entry to fix. The problems should quote the list by its real key and the case by its real position. A direct tool call should keep reporting `cases` from 0.

Today the two set_skill_inputs checks hardcode the location of the cases. The envelope check, validate_set_skill_inputs_structure, builds its container problems under the "cases" scope. It builds each case path as `cases[index]` and scopes the case-level findings as "cases[]". The input check, validate_set_skill_inputs, also writes `cases[index]` and names "`cases`" in its empty-list, too-many-cases and input-byte messages. The dispatch's set_skill_inputs_path, which validate_inputs calls, passes a literal "cases[]" as the error scope. None of these can know where the list really lives in the scenario payload.

I want one small description of the list: its key and the index of its first case. It also needs two helpers, one returning `<key>[<position>]` and one returning `<key>[]`, so every message is built from the same source. I'll put this CaseList struct in the shared header. I'll add envelope_finding and case_input_problems, which take it. I'll keep the existing entry points as thin wrappers that pass a default CaseList ("cases" from 0), so current callers and their output stay as they are. The alternative is rewriting strings after the fact, e.g. replacing "cases[" in the problem texts. That would be brittle and would miss scopes and the correct_format key logic, so I'll thread the list through instead. validate_inputs gains `cases_key` and `first_case_index`. Every caller of validate_inputs, probably including the Python binding, must then pass them, and that still needs a look.

One edge case is positions counted from `first_index`. A single case checked alone can then read `cases[2]` although it is element 0 of the list handed in. The not-dict index listing in the envelope check still prints raw indexes, and I'll leave that as it is. The correct_format dict in container_finding still uses the literal "cases" key. Tests should pin the default output staying unchanged. They should also check that a `prereq_cases` list with an offset yields `prereq_cases[1]`, `prereq_cases[]`, and the renamed count and byte-limit messages.